Labels on the chart still land on top of symbols. A label placed by one overlay layer can cover the stream arrows, wind barbs or route points that a later layer draws, because the later symbols are not yet known when the label is placed. Labels should keep clear of every shown layer's symbols, whatever the drawing order. Layers also need a reliable way to find which stored positions fall inside a given screen area. That area should stay safely wide at the edges, and there should be no answer when the view's scale or calibration is unusable.

Today PaintOverlays selects the label font and then makes one pass over layers(). It skips a layer with no drawer, or one that SkippedDuringPress excludes while a button is held. It then asks layer.shown(settings) and runs layer.draw between dc.save() and dc.restore(). Any exception is turned into an entry in result.failures under the layer's name. Labels go into the repaint's label space as each layer draws, and at the end lastLabels takes labels.Placed().

That order is the cause of the problem. The label space only learns about a symbol when that symbol's layer draws. So a label written by an earlier layer never sees the arrows, barbs or route circles that come later. Reordering the layers is not an answer, because the drawing order is also the stacking order on screen. Having each layer block its own room as it draws would still depend on order.

My plan is to give Layer a second drawer, reserve, which only marks the layer's symbols in the label space and draws nothing. SetLayerReserve installs it, in the same way SetLayerDrawer installs draw. PaintOverlays then runs two passes, every reserve first and then every draw. I will fold the existing body into a run lambda so both passes share the same gating, save/restore and failure reporting. A reserve only runs if the layer also has a drawer, so an uninstalled layer reserves nothing. A failing reserve gets reported like a failing draw, which means one layer could now show two failures in one repaint. I think that is acceptable.

A reserve has to find the positions that fall on screen without projecting every record, so ViewGeometry gains PositionsCovering(QRect). It inverts PositionToScreenF. Screen to image is s/zoom + origin − 0.5. The image column maps linearly to longitude through pixelsPerLonDegree. The row maps linearly to the Mercator ordinate, and atan(sinh(m)) turns that into latitude, which needs core/angles.h for RadToDeg. I widen the box by one pixel on each side, using right()+2 and bottom()+2 because QRect's right and bottom are inclusive. I also add 1e-4 degrees for the 32-bit stored positions, and take min and max since the row runs against latitude. It returns nullopt in several cases: an empty rect, a zoom that is not finite or not positive, a ppd, pixel height or Mercator height that is zero or not finite, or a non-finite result at the end.

Other pieces go with this. The header declares the new member, the setter and the updated PaintOverlays comment. The route layer needs a blocker for its point circles. Its names then need a clearance of r + 2 so that they do not collide with their own point's reserved box. The wind arrow code should split its geometry out of DrawWindArrow so that drawing and reserving can share the same shape. I still need to check that the stream and wind subsystems install their reserves.

For tests, I want to pin down several things. Every reserve runs before any draw. Hidden layers, layers with no drawer and press-skipped layers run no reserve. A throwing reserve is reported and the painter is restored. For PositionsCovering, any position whose PositionToScreenF pixel lies in the rect should fall inside the box, including at its corners. A degenerate zoom or calibration should give nullopt.